A file of type ktext that has not been touched since it was synced shows up as changed today. `diff` prints differences for it, `diff -sa` lists it, and `revert -a` leaves it open. The workspace copy has its keywords expanded, but the comparison is made against the unexpanded stored content. Keyword files should compare as the workspace holds them, so that only real edits count as changes. A plain revert should also restore the keywords, including the author's name.

Right now diff's select path sends the client the revision's stored digest, `REdigest`, to check against. `revert -a` does the same with `compareRevs[i].Octets(REdigest)`. The textual diff opens the archive through `ForRevision`, which gives the unexpanded content. A synced ktext file holds `$Id: //depot/k.txt#1 $` and `$Author: tester $`, so it never matches the stored form. The resend in revert probably expands keywords with no author, because no author is passed.

The fix is to compute what the workspace holds. For keyword types, that means the digest of the content with keywords expanded, where the author is the user of the revision's change. For any other type I keep the stored digest, so there is no extra archive read.

I need a way to get the author from `db.change`, so diff and revert have to lock that table for reading. I also need a digest helper that returns false on an archive read error so the caller can stop. In diff I'll store each item's author and digest. The textual comparison then reads through `ForReading` with that author. Revert will record a digest per compared file and pass the author into `DmSendRevision` through its send options.

One edge case is a change that can't be found. The author then comes back empty, and the file's keywords expand without a name.

The test should add a ktext file with `$Id$` and `$Author$`, submit it, and check the expanded workspace text. After an edit with no content change, it should check three things: `diff` prints no `<` or `>` lines, `diff -sa` is empty, and `revert -a` reports the file reverted. After a real edit, `diff -sa` should list the file, and a plain `revert` should bring back the expanded keywords with the author's name.